Adding a very large folder through Add Folder keeps the window tied up while the files are being searched for, and there is no way to stop that search part-way. Cancel should work during the search as well: it should end the whole adding, list nothing, and report nothing about files that were never tried. After that the window should accept commands again. While the search runs, the window should refuse to close, so the operation is never left dangling.

Add Folder gathers paths with ScanFolder before anything is probed. The search now takes a cancel callback that it asks between steps, and it stops there, keeping what it found so far. The adder probes on its own threads, several at once, and the model can take a batch of rows through appendEntries. What I still need is an end-to-end check at the window level. The progress dialog should appear while the search runs, with the label "Searching files...", and its Cancel button should cut the search short.

To make Cancel matter, the test uses a folder of 2000 files named .wav whose content is just "x". None of them is audio, so every one that got probed would produce a failure message. An empty dialogs.messages after the cancel therefore shows that nothing past the cancel point was tried or reported. The model must have no rows. The LoadProgressDialog must be gone. Controls and the Add Files action must be enabled again, and the override cursor must be cleared, because a cancelled path can easily skip that cleanup.

There is also the busy state. Add Folder now returns while the search continues, so the test checks that busy() is true and the controls are disabled right after the click. It also checks that close() leaves the window visible. Without that, closing mid-search could destroy the adder while its threads still run. The test waits with WaitUntilIdle, with a 5000 ms timeout, rather than assuming any particular order of events.